An output folder given as "~" or "~/notes" is taken literally today instead of meaning the home folder, so notes land in a folder named "~". Users expect shell-like tilde expansion there. The job should also read the local date only once, so that the note's name and its fetch date always agree.

Right now resolve_output_dir takes `outdir` as written when it is given, so a leading "~" is just an ordinary folder name. This probably happens because the value doesn't always pass through a shell, for example when it comes from a config or a quoted argument. I only want to expand "~" when it stands alone or is followed by "/". That is what a shell does with the current user's home. "~user" forms and a tilde in the middle of a path stay literal, since handling them would mean looking up other accounts. I still need to check what happens when the home folder cannot be found: either fall back to the literal text or to the existing rules. The header comment has to describe the new rule.

For the job runner, the date is probably read in two places. If the job runs across midnight, the note's name and its fetch-date field can then disagree. Reading the date once and passing it to both fixes that, and the comment should say so. Tests should pin down that "~" and "~/x" expand, that "~x" and "a/~" don't, and that the name and the fetch date share one date.